The attorn (debt transfer) detail screen uses its own trade-specific root view class to lay out its table and subscribe button. Several invest screens already rely on a general layout-callback view for the same job, but that view lives under the invest screens, so the trade screen cannot share it cleanly. We want one reusable layout view that any screen can use, so there are not two near-identical helpers to maintain. The table and button must keep the same frames.

Right now QVAttornDetailController::loadView installs a QVTradeRootView as its root. viewDidLoad casts the root to that type and hands setLayout a closure that takes a full ui::Rect. The closure sizes tableview_ from tableTop down to just above the subscribe button, and pins btnSubscribe_ at the bottom with kButtonHeight. The invest screens do the same thing through QVLayoutView::setOnLayout, which passes only a ui::Size. The closure only ever reads b.size, so the Size form is enough and the two helpers overlap.

My plan is to move QVLayoutView into shell so it is no longer tied to invest, and point the invest includes at the new path. This screen then switches to QVLayoutView, with the closure reading size.width and size.height. I am not giving QVLayoutView a rect-based callback, because nothing here uses the origin. After this, QVTradeRootView probably has no users left, but I still need to check the rest of the trade screens before deleting it.

One edge case is timing. If layout has already run when the callback is assigned, the new closure would not fire until something else triggers layout. So setOnLayout should call setNeedsLayout. The closure holds a weak_ptr to the controller and returns early if it has expired, which avoids a retain cycle. A test should check that after viewDidLoad and a layout pass, the table and button frames match the old values for a given root size, and that setting the callback triggers layout.